The command-line tool quietly falls back to the built-in settings template when the settings file in force exists but cannot be read. It also leaves a temporary folder behind if a run ends abruptly. Its error messages are vague about what failed. An unreadable settings file should be an error that names the file. A bad value should be reported with its file, key and value. Runs should leave nothing on disk. Images should be writable to standard output with "-o -".

Today Session makes a random folder under the temp directory and writes a copy of the settings there. It hands that path to Workspace, and the destructor removes the folder, so a run that never unwinds leaves it behind. When no settings file is given and readWholeFile fails, the code takes the template whatever the reason, so a permission error quietly replaces the user's settings. A start-up failure reports only the last log line. I will build the Workspace on an in-memory IniFile instead. That drops folder_ and the destructor, and --port and --band changes still never reach the file. The file is read with loadFileCapped. Only no_such_file_or_directory, and only with no explicit settings given, falls back to the template. A start-up failure names inForce, the error's source and an English text for its number.

saveImage takes "-" to mean standard output, so the header needs a StdoutName constant and a comment on the safe save. The read command probably has to refuse --trace together with "-o -", because both would write to standard output; I still need to check that. Tests should cover an unreadable settings file raising an error that names the file, a missing file falling back to the template, and no temp folder being left after a run.